The chat room manager can send text, location and reply messages, and it can send stored messages again, but it cannot send files picked by the user. The chat room's send action needs to accept a text along with a list of attachment URLs. Each file should become its own message that carries the text and the answered message. JPEG and PNG pictures go as images with a thumbnail, and other files go unchanged. Each file is uploaded before its message is sent.

Today the header of this room manager offers only the optional-text-or-location sendMessage and the ways to resend a stored message. Nothing takes picked files, so the room's send action cannot handle attachments. I add a public sendMessage that takes the text, a list of QUrl and the QVMessage being answered. Without URLs it sends the text untrimmed as a text message, and empty text sends nothing. With URLs it sends no text message. It sends one attachment message per URL, in order, and each one carries the whole text and the reply.

The image check is deliberately narrow. The file name must match exactly "jpg", "jpeg" or "png", so upper case does not count. The file must also load as an image. A matching file is re-encoded through the image helpers, which is why the header now includes ImageHelpers and QImage, and gets a 200 x 200 thumbnail. Every other file is sent byte for byte. A private sendAttachment holds the per-file work, and the image type is optional, with PNG used when there is none. In the implementation a new attachment row and its message are inserted on the background context. The files are written atomically with QSaveFile, so a cut-off write never stays behind. Then the upload runs, and the chat manager sends the message once the upload succeeds.

Edge cases: an unreadable file stores nothing. A local file that fails to write leaves its message failed, so the user can retry. The tests should pin down two messages and no text message, the shared text and reply on each message, the image format chosen, and that sending happens only after the upload reply.